The window's table and chart, which show what "Generate" would write for the current electroscope fields, are built by first writing the whole table into a file in a temporary folder and then reading that file back. This touches the disk for what is only a preview. It fails outright when no temporary folder can be created, and the "Too many points." case has to be inferred from the file being missing. The preview should come straight from the same computation, in memory, with the same rows and messages as before and no file written.

Today compute_electroscope_table makes a QTemporaryDir and builds a path for DEFAULT_TABLE_FILE inside it. It calls write_electroscope_table with a VectorSink and keeps the sink's lines as messages. Then it reopens the file, skips the first line as the header, and splits each remaining line on spaces into optional doubles. A failed temporary folder gives a failure string. A file that will not open is read as "Too many points." and the table is returned empty. The disk round trip exists only because the computation was tied to writing a file.

The computation now produces its result in memory through electroscope_table_text, which returns ElectroscopeTableText. That holds a status, a converted flag, too_many_points, the header followed by the row lines, the notes about strings that are too short, and a stop_message string_view. I call it directly and keep the conversion exceptions caught as before. A failing status becomes table.failure. too_many_points adds "Too many points." to the messages. Each note is added, and then the stop message if it is not empty. The row parsing stays the same, with the same column-count check and finite-value check. The differences are that it loops over text.lines from index 1, so the header is skipped by position rather than by a flag, and that each line is no longer trimmed. I rename the loop variable to value_text so it no longer shadows the new `text`. The QTemporaryDir include is no longer needed, and the header comment for compute_electroscope_table has to say that no file is written.

I don't parse the doubles straight from the computation. Reading the same text lines keeps the table identical to the file "Generate" writes, rounding included. stop_message is a string_view, so I build the QString from its data and size. Message order is worth checking, because the sink used to decide it: it was probably "Too many points." or the notes, then the stop message. The write path probably still needs its own check that it still emits these lines.

A test should cover four things. Normal fields should give rows equal to those in the generated file. An oversized range should give no rows and exactly "Too many points.". Balls too far or too close should keep the earlier rows and add the stop message. Non-numeric fields should give a failure with no rows.